The protocol generator always adds 0.2 m of RMS to the fourth row of every table. This hidden outlier cannot be switched off, and it spoils tests that need clean tables or exact control. The outlier should appear only when a plan asks for it. The existing cases should still produce the same data as today.

Today write_table computes each satellite's base RMS as 0.01 plus a uniform draw times 0.04, plus 0.2 when the row index i is 3, plus added_rms for that satellite. The ProtocolPlan comment admits that the fourth row always gets the extra 0.2 m. I am removing that hardcoded term so that outliers come only from plan.outliers. I am not adding a flag to suppress it, because the outliers vector already expresses exactly this. Row 3 is GPS 4 only when the table starts with GPS 1 in order. That holds for the default nSat layout, but probably not for custom sats lists such as systems=modern. Those lose the outlier, which is intended.

To keep the benchmark cases typical_run, many_protocols and huge_protocol unchanged, plus make_protocols elsewhere, each one sets outliers to {{4, 0.2}}. The gen_protocol usage text should now say that no outlier is added by default. A test should check two things: a plan without outliers has every final RMS between 0.010 and 0.050, and the existing cases produce the same expected output as before.